Two test-support sources each have their own private routine that reads captured child output back from a temporary file, and they differ in whether that routine rewinds the file first. Reading captured stdout/stderr should be done one way, in one place, so the helpers cannot drift apart.

This file has an anonymous-namespace drain that seeks to the start of the descriptor and then reads until EOF, retrying on EINTR. run_program uses it for out_fd and err_fd. The tool-runner file has its own drain that does not seek, so run_tool rewinds both descriptors itself before calling it. The read loops are the same. The real difference is who is responsible for the rewind, and that is easy to get wrong the next time someone copies this.

I'm making one function, read_back, that always rewinds and then reads everything. It gets declared in the shared header next to RunResult. I'm putting the rewind inside the function, not leaving it to the callers, because forgetting it gives silently empty output. I'm deleting the local copy here and the explicit lseek calls in run_tool. The scratch_fd setup and the order of the close calls stay as they are. A test should check that run_program and run_tool still return the full stdout and stderr, including output larger than one 65536-byte read.